The Mozaika options section is read and written in three places: the main window on start and close, the in-game options dialog, and the options page in the settings dialog. Each place spells out its own keys and defaults, so they can drift apart. Damaged values are not checked either: an out-of-range board size or a negative picture index is handed straight to the controls. I want one shared description of these options, with sane defaults for missing or damaged keys. Each place should keep writing exactly the keys it writes today, in the same order, so existing configuration files stay as they are.

Right now TMozaikaMain::readOptions calls readInteger, readBool and readColor on kOptionsSection one key at a time, each with its own kDefault constant. writeOptions writes six keys: ShowImage, ShowGrid, GridColor, FillColor, LastUsedSize and LastUsedImage. showOptions writes only the first three plus LastUsedSize, inside a SettingsReportScope. MozaikaPage::load and save handle just ShowImage, ShowGrid and GridColor. So one section has two hand-written readers and three hand-written writers. Nothing bounds LastUsedSize before it reaches BoardSize->setSizeIndex, and a negative LastUsedImage goes straight into NewGame->selectEntry.

I'll move the section into the MozaikaSettings module. It gets an Options value type whose default members are the defaults, and a single readOptions that validates. LastUsedSize goes through readChoice against kSizeCount, so a stored value outside the range falls back to the default. LastUsedImage only has to be non-negative, because whether it names an entry depends on the list, and the list decides that. The three writers keep their current shapes. I'll add one write function per caller instead of a single "write everything" call. That keeps each caller's key set and order as it is now. The page in particular must not overwrite the game's fill colour, last size or last picture, and the options dialog today leaves FillColor and LastUsedImage alone. A single full writer would change what lands in the file. The writers will use SectionWriter and commit rather than one write call per key.

On the window side, I'll add a const currentOptions that gathers state from the widgets: the ShowImage checkbox, MozaikaGame's grid flag and colour, BoardSize's fill colour and size index, and the picture list's current row. writeOptions and showOptions both build from it and pass it to their own writer, so they can't gather state differently. readOptions reads once and applies the fields. It still sets the images before selecting the entry and syncs the grid checkbox from MozaikaGame. showOptions keeps its SettingsReportScope so the dialog write still reports once. MozaikaPage::load uses the shared reader. save fills only its three fields and calls the page writer. I'll add a comment there explaining why the other keys are left out.

Edge cases to cover: a missing section, non-numeric text such as "igen" or "5x5", an out-of-range size such as 3, and a negative image index such as -5. All of these should read as the defaults. Options needs equality so whole structs can be compared in tests.

The test should first check the default values: no image, no grid, white grid, black fill, size 0, image -1. It should then run readOptions over configuration texts covering no section, every key, out-of-range values and non-numbers. For each writer it should check the key order written into a fresh file. Finally it should write the full window set, then the page set with defaults, and confirm that fill colour, last size and last image survive.